The transport settings test checks saved values by opening a fresh SystemConfig on the data folder. That fresh instance may not see writes the shared config still holds in memory, so the test can be flaky or wrong. Make it read what is actually persisted.

The test TransportSettings.SavesOnlyOnConfirmAndShowsWhatIsSaved works in two steps. First it closes the window without confirming. Then it sets a path, checks the checkbox, sends the confirm action and drains events. After each step it builds a new nubo::SystemConfig from nubo::paths::dataFolder() and checks getDownloadPath and getShouldSelectDownloadPath. The shared config() instance probably writes to disk lazily or on a deferred schedule. If so, the fresh reader can see stale file contents, and the test then depends on timing instead of on what the controller persisted.

I will call config().flush() before each fresh read so the on-disk state is settled first. Flushing after the close-without-confirm step matters too. Without it, that check could pass only because nothing was written yet, not because nothing was saved. I could poll or add a longer drain, but an explicit flush is deterministic. Whether flush exists on the config type, or needs adding there, still needs a look.